In the session viewer, jumping to a time after a recorded Clear Text should show both the transmit and receive logs as they stood after that Clear Text. The test checks only the transmit log today, so a leftover row in the receive log would go unnoticed.

Right now the test types 10:00:41.000 into the goTo field and presses Return. It then checks tx's selected text together with the first row of tx's logText, and expects "41 5A 41 5A ". That confirms the transmit log was emptied and then picked up the row at 41. The Clear Text is meant to empty both logs, though, and nothing checks rx. If the replay cleared only tx, or kept stale receive rows from before the clear, the test would still pass.

I'll add rx->logText().rowText(0) to the same concatenation and keep the expected string as it is. Because the expected string does not change, rx's first row must be empty at that moment. That pins down "emptied both logs" without a second assertion. I'll reword the failure message to say that both logs were emptied. If rx should instead hold a later received row, the expectation would have to change, and that depends on the session data, which still needs a look.